Layer III spectrum decoding is a hot spot. Each big_values pair currently costs a full code-word lookup, with linbits and signs read one step at a time. The count1 quadruples and their signs are handled the same way, step by step. I want the common short codes decoded much faster, ideally more than one pair per look, and the long-block synthesis to use wider vectors where the hardware allows. The decoded output must not change: the same values, the same overrun result, the same end of the bit budget and the same highest band with a value, on any input, including truncated or garbage data.

Today the Tables constructor builds the gain and power tables, the windows, and the four-lane interleaved window4 used by the vector IMDCT. The spectrum loop handles one pair per iteration. It peeks 64 bits, indexes the root of the code-word lookup, may descend into a subtable, then reads linbits and the two signs from the same peeked window. Most pairs in real streams use short codes with no linbits, so almost all of that work goes to the rare cases.

My plan is a direct table per distinct code tree, indexed by the top kPairBits bits of the window. Each entry holds up to two complete pairs with their signs. I fill it once at startup by walking kHuffTree bit by bit over every possible window value, which keeps it correct by construction and avoids hand-deriving it from the existing root lookup. An entry packs three things. The low 5 bits hold the length of the first pair. The next 5 bits hold the total length of both pairs. From bit 10 and bit 20 come the two ten-bit field groups, each laid out as |x|, sign, |y|, sign. There are two flags, kPairTwo and kPairSlow. The decoder can then write values straight from the fields and OR the magnitude bits into its nonzero test. An entry is marked slow when the first pair's code or signs run past the window, or when a value of 15 needs linbits. Those cases keep using the existing path. If only the second pair fails to fit, the entry carries one pair.

Several table_select values share one tree, so I share slots by tree offset and record each table's base in a 32-entry root array. Tables with no tree get root 0, and the decoder already skips them before any lookup. Two assumptions need a look. First, slotOffset is sized kPairTables and is not bounds-checked, so kPairTables must be at least the number of distinct offsets. Second, the linbits flag comes from the first table that maps to a slot. That is only right if every table sharing a tree agrees on whether linbits is nonzero, and I should check this against kLinbits.

Count1 gets a similar table for both trees. Each entry stores the 4-bit value, the signs at bits 4 to 7, the code length at bits 8 to 11, and the cost including signs at bits 12 to 15. Keeping both lengths matters because a sign cut by the budget ends the region, but the values before it stay. The decoder has to tell "code fits, a sign does not" from "code does not fit". kQuadBits must cover the longest code, which is 6 bits, plus four signs. Otherwise WalkTree returns -1 or the sign shift goes negative, so its value needs checking.

Elsewhere, the decoder needs a refilling bit cache so the window has bits for two pairs. It must take the second pair only when i + 1 < n, so it never writes past a band's pair count. When it does take only one pair, it consumes the first length alone. The count1 loop switches to the new table. The IMDCT gains an eight-lane form, so I also fill window8 the same way as window4, with lane & 1 choosing the window.

The test should decode random bytes with random budgets through both the fast decoder and a plain tree-walking reference that reads one bit at a time. It should require exact agreement on every value, on the overrun result, on where the budget ended and on maxbandl. It needs to cover codes and signs that straddle the budget and quadruples that cross band boundaries.